When a driver call fails and the driver then cannot supply the message for that status, `vekta_GetLastErrorBuffer` can still show the words of an earlier, unrelated failure. `vekta_GetLastError` meanwhile reports the new code. The code and the text should always describe the same failure, so users are not misled about what went wrong.

Today a failing call records its status and then asks the driver, via `DAQmxGetErrorString`, for the text to put in the buffer. If that lookup itself fails, the buffer is probably just not rewritten, so it keeps whatever the previous failure left there. `vekta_GetLastError` then reports the new status beside text about the old one. I want that branch to write a fixed text of its own, "no text from the driver for this status". I could clear the buffer, but an empty string reads like "no error". I could format the bare number, but it already sits in `vekta_GetLastError`. A plain sentence saying the driver gave nothing is honest and easy to check.

The test should first cause a real failure, `DAQmxErrorDuplicateTask` from `DAQmxCreateTask` via `vekta_portMask`, and confirm the buffer holds the driver's message. Then it makes the next `DAQmxGetErrorString` fail once and triggers a second failure with `DAQmxErrorResourceReserved`. It should pin three things: the returned code is the new one, `vekta_GetLastError` matches it, and the buffer is exactly the fallback sentence, with none of the earlier message left.